"Vymazání USB driverů" misreports a failed write. When comports.cfg cannot be written back, for example because the disk is full, the cleanup still lists entries as removed, yet the file on disk is unchanged. The user is told bridges were cleared when they were not. A failed write should report no removed entries and leave the file exactly as it was.

Today cleanUsbDrivers fills `removed` while it drops entries from the in-memory ComportsFile. It then calls saveComports and, on failure, returns 0x30080000 with the system's error, but `removed` still holds the entries. The caller cannot tell that nothing reached the file. saveComports goes through platform::replaceFile, so a failed save probably leaves the old file in place. That means the honest result is an empty `removed`. The fix is to clear `removed` when the save fails and keep the same code, rather than build the list only after a successful save. While I'm here, the read-failure path also changes: loadComports now reports a problem text, which is shown with uiMessage, and nothing is written back in that case. The header comment should describe both codes.

The test should seed comports.cfg with a /dev/pts entry and a USB entry whose bridge is gone, fill the disk with the full-disk helper, and run the cleanup. It should check that the high 16 bits of the returned code are 0x3008, that `removed` is empty, and that the file's bytes are identical before and after.